The kvtool commands render, PDF printing and find each set up an article viewer, size it, load the file and report a load failure, and each does it with its own copy of the same code. I want a single shared path for this, so the commands can't drift apart in how they open files or report errors. Each command's current behaviour should stay the same.

Render, PrintPdf and Find each build a kv::THtmlView and then repeat the same steps. They call kv::SetUpArticleViewer, resize the view, call LoadFromFile inside a try block, catch kv::Exception, print "kvtool: " plus the message through PrintError, and return 1. The only difference is the size: Render passes its clamped width and height, while the other two use 665 by 457. I will move this sequence into a kvtool-level function that returns false on failure, declare it in the shared tool header, and add a forward declaration of kv::THtmlView so the header does not need the view's full header. A bool return lets each caller keep its own exit code of 1. Render's #anchor handling stays after the load. While I am at it, the two identical local HexDigit helpers in kv become one cp1251::hexDigit.

This is a behaviour-preserving refactor, so tests should pin down what each command already does. A missing or unreadable file should print the same "kvtool: …" message and exit with 1 for render, pdf and find. Render should still warn about a missing anchor. Percent-decoding in the two URL helpers should give the same results as before, including when a '%' has bad hex digits after it.